When the server ends a session because its card was deleted or its password was changed on another device, the client gets no reason. It just loses the connection. The logged-in sessions of that card should be told why they end, so the app can explain it and return to login.

Right now `chiudiSessioniDi` closes every logged-in session of a card except `tranne`, and with `assistenze` it also closes the sessions assisting that card. The client on the other end sees only the connection drop. It cannot tell a deleted card from a changed password. I want a step the callers run just before that close. It sends "Sessione_chiusa||" plus a motive string to each session logged in as that card, skipping `tranne`. That way the message is queued before the socket goes away. I build it on the existing `push` with a filter lambda and not as a new send path. The filter keeps sessions that are authenticated, have a matching `tesseraLogin`, and have an id different from `tranne`. Sessions assisting the card are not matched by this filter.

The callers that delete a card or change a password need to call this, with "tessera_eliminata" and "password_cambiata" respectively, before calling `chiudiSessioniDi`. That call site still needs a look. The client already matches these two motive strings, so the spelling has to agree. A test should check that the other logged-in device receives the notice with the right motive and ends up on login. It should also check that the session making the change (`tranne`) gets no notice.